The program's current title, such as "37 % - Somnelle " while a session runs or "Somnelle" at rest, is stored as Qt's application display name. That setting probably also makes Qt add the name to window titles on some platforms. The title should still caption error and warning boxes without that side effect.

Today the program, its main form and the tests all call QGuiApplication::setApplicationDisplayName with the running title. ShowErrorMessage and showMixerError read it back as the message box caption. Qt probably also uses the display name when it decorates window titles, so a title like "12 % - Somnelle " would leak into every window title. I could keep the Qt call and strip the suffix from window titles. A small application-title module is cleaner: a setter and a getter that only our own code reads, declared in ui/applicationtitle.h. Every caller has to move to it, including main, TForm1's showRestCaption and setCaptionAndTitle, the error box code, and the session test's checks.

In ErrorsTest, errorInAHandlerIsShownAndTheProgramGoesOn and otherErrorsGetTheFullStop set the title before they trigger a box. I need to switch them to SetApplicationTitle and include the header. If they kept setting the Qt display name, the caption they probably check would come from a different source. The tests should pin down that the message box caption equals the title set just before, including the trailing space in "12 % - Somnelle ".